The window is getting solver support. That covers a verdict in the status bar, "Show Next Move" taken from the solver's win, and "Show Solution", which plays the solution on the table. Playing a solution move has to click piles exactly as the scripted game does. That means the same press, release and double click at the centre of the top card, and the same cover check. It also means the same handling of a stock that acts on a click but is left selected. Today that behaviour exists only inside the scripted game's Click, tied to its prompt and state bookkeeping. So the window cannot reuse it without duplicating it.

Today ScriptedGame::Click does two jobs together. One is the mechanics. It finds the target (the top card, or the empty pile itself) and hit-tests the centre of its bounds with ControlAt. It asks OnSelect whether the pile acts on a click. Then it sends the press and release, clears a stock selection that the engine leaves behind, and for a double click sends the double-click press and a release. The other job is the scripted game's bookkeeping: the StateKey before and after, clearing prompts_.said, and turning the outcome into a message such as "move refused" or the "cannot be clicked" error.

The solution demo in the window needs only the mechanics. It has the session's board and the window's view and no ScriptPrompts. I will pull the mechanics out into a free function, ClickPile(TBoard&, TDeck*, bool). It returns false when something else lies over the point, and declares it in the header next to ScriptPrompts along with the explanatory comment. Click keeps the bookkeeping and calls it. One alternative is to make Click public, or to build a ScriptedGame in the window, but that drags in the prompt capture and state keys the window does not want. Copying the code would let the stock workaround drift between the two places.

Order matters. The StateKey snapshot and the clearing of prompts_.said still have to happen before any event is sent. So Click takes them first and then calls ClickPile. When the hit test fails, nothing has been pressed, and the error text stays the same. The OnSelect probe still runs only when the pile has a top card and nothing is selected. The stock-selection cleanup still fires only when actsOnClick holds and the pile is the SelectedDeck. The comment now says the click drops that selection rather than the tool.

The scripted-game tests should keep passing unchanged. That includes clicking a covered pile, clicking a stock, where the pile must not stay selected, a double click, and a refused move. A test of ClickPile on its own board should pin down the false return for a covered pile with no events sent, and the cleared selection after a stock click.